The CLI can install a ZXP package, but it cannot tell beforehand what the install would do: which extensions, the version changes, the hosts they fit, where the files go, the signature, and whether to proceed. Users need a `check PACKAGE` command that changes nothing. Install should show the same summary first, stop when the package would be refused, and ask before going on when the verdict is ask.

This header declares the command handlers (hostsCommand, listCommand, inspectCommand, installCommand and the rest) and shared helpers such as reportOutcome and confirm. A new checkCommand handler belongs next to the others so the command table can register "check" with its --json, --user and --root options. Install also has to run the check first. I am putting that step in a shared checkBeforeInstall helper, not inside installCommand. It returns an empty optional when the install may go on, and otherwise the exit status: refused, or the user declined a question. That lets installCommand return early before it builds a PrivilegedRunner.

The helper takes a Scope, so this header now includes install/InstallPlan.h. Scope probably comes through there. Tests should pin down four cases. A refuse verdict must stop the install with a non-success status. An ask verdict with a "no" answer must stop it too. An ask verdict with --yes must proceed. An install verdict must proceed without asking.